The graph drawing tests repeat the same guard, a check that the recorded surface call list is long enough to reach the label section, at the top of three separate test bodies. The fourth fixture test does not have it. Every fixture test needs that precondition, so it should be checked once, where the picture is drawn. The tests also wrap several single-statement loops in braces that add nothing, which makes the file longer than it needs to be. The goal is a tidier test file whose checks and outcomes are unchanged.

Right now the `GraphDrawingTest` fixture's `SetUp` does one thing: it calls `DrawGraphPicture(surface, table)` on a table built by `testing::GeometricTable(0.002, 5000)`. Three tests then open with their own `ASSERT_GT` of the call count against `LabelsStart`. Those are `ClearsThenDrawsAThinGreyGridAtEveryDecadeMultiple`, `DrawsEachColumnAsAPolylineFromTheLeftEdge` and `PaintsMarginsThenFrameOverTheCurvesAtWidthTwo`. Each one then indexes into `surface.calls` at fixed offsets such as `CurvesStart`, `FramingStart` and `FramingStart + 2`. The guard is there so that a short call list gives a clean assertion failure rather than an out-of-range read.

The duplication is the problem. Every fixture test relies on the same precondition, and repeating it per test means a new test can easily leave it out. `EndsWithTheLabelsInOrder` already has no such guard. It does assert an exact size before indexing, but that size check comes after it has built its expected list. The natural home for a shared precondition is `SetUp`, straight after drawing.

In GoogleTest a fatal assertion inside `SetUp` aborts `SetUp`, and the test body is then skipped. That gives the protection I want for every fixture test. I could write a helper function that each test calls instead, but that just moves the repetition somewhere else. I could also assert an exact total count in `SetUp`, but that belongs to the labels test, which builds the expected list to compute it. A strict lower bound of `LabelsStart` is the right fixture-wide condition. Moving it changes nothing for the three tests that had it. It adds the same check ahead of `EndsWithTheLabelsInOrder`, and its own `ASSERT_EQ` against `LabelsStart + expected.size()` stays as it is. `GraphDrawingGapsTest` is a plain `TEST` that builds its own surface, so it doesn't use the fixture and is unaffected.

While I'm in the file I'll also drop the braces around single-statement loop bodies. These are the element loop in `ExpectCall`, the row loop that checks each `LineTo` in the polyline test, the label comparison loop, and the outer loop over calls in the gaps test. Each body is one statement, or one nested `for` with a single statement, so removing the braces is safe and changes no behaviour.

In the polyline test the `ExpectCall` argument list now sits on two lines instead of three. I need to make sure the unbraced `for` still covers exactly that one call. The `colours[column - 1]` argument also has to stay the last argument, with the `{}` colour on the `SetPoint` check left unchanged. The `SCOPED_TRACE(column)` and the first-point check at x = 0 keep their positions.

The test strategy is simple because nothing about the production code changes. All the existing expectations should pass exactly as before. The new `SetUp` guard should turn a truncated drawing into a single fatal setup failure for every fixture test instead of a crash. The exact-size assertion in the labels test still pins the total call count.